Every netCDF reader runs the same two checks before opening a file: first the classic-header check, then the child-process probe. Each caller repeats this pairing, and its messages and order drift from reader to reader. Opening a file should take one check that gives one verdict covering both hazards, so that no reader can leave one of them out.

In load_pdf I now call HeskNetCDFHeader::file_header_fault first. Only if that returns empty do I call HeskNetCDFProbe::file_verdict, and I carry the result in a separate refusal string. The other readers (SST, aerosol, landmask and one more) repeat the same pair, each with its own comment. The cause is that the probe skips classic files on the assumption that the caller has already checked their header. Nothing enforces that assumption. So I move the header check into the verdict itself: file_verdict calls file_header_fault, and memory_verdict calls header_fault. Each returns a Verdict with Status 0 and the header's text as Fault. A sound classic file still gets no child.

With that in place, load_pdf keeps a single const Verdict and reports probe.Fault. The other callers lose their separate header call. In the SST reader, the probe now runs before data_fault, which is fine. The header and Verdict comments need updating so Fault also covers the classic-header case. A test should cut a classic file to 40 bytes and pin that both the file verdict and the memory verdict return exactly the header check's fault, with nothing logged.